The add/edit contact form ("frmAddEditContact") should delete itself when it is closed, not just be hidden, so that closed editors do not pile up in memory for the life of the main window. The main window tests hold raw pointers to this form, and once a closed form frees itself those pointers dangle and the tests crash. The tests need to keep working with a form that goes away on close.

Two tests in MainWindowTest take the form with Program::shown("frmAddEditContact").value(0) and keep it as a plain QWidget pointer. In the test that clicks "Command3" and then walks form->findChildren<QLabel *>(), the form should stay open, but a guarded pointer costs nothing and makes a premature close show up as a null form instead of a use-after-free. In the test that triggers the close or open command with Answer::Cancel and then Answer::No, the No case really does close the form. With delete-on-close the form is destroyed and form->isVisible() reads freed memory. The form is probably given the delete-on-close attribute elsewhere in this same change, and that still needs a check.

So I make both pointers const QPointer<QWidget>. QPointer clears itself when the QObject is destroyed. The visibility check becomes (form && form->isVisible()) != left, so a deleted form counts as not visible. I add a short comment saying a closed form deletes itself. I keep the processEvents call before the check, because the deferred deletion probably runs there. In the Cancel iteration the form must still exist and be visible. In the No iteration it may be gone. Both outcomes are pinned by the same assertion. The QVERIFY2(form, how) right after opening still works, because QPointer converts to bool.